Table cursors open the journal through a store they find for themselves, so nothing shows which database a cursor works on. With more than one store in play, as when several stations run at once, that is unclear. Cursors, and the reports built on them, should be handed their store explicitly.

This file has two places that open the journal: writeHistory and station. Today both create a TableCursor from Tables::Journal alone, so the cursor picks its store implicitly. In station that hides a dependency. A local store is opened from the folder just before the cursor is made, yet the cursor never names it. The rest of the codebase is moving to a TableCursor that takes a TableStore first, and ExpBD, MainForm and Exp2BD also take a store now. This file has to follow, or it will not compile.

For now I pass TableStore::we() at both sites, as the other callers do. That keeps behaviour the same. In station it would look natural to pass the freshly opened store instead. I don't yet know whether open() returns something that we() also resolves to, so that needs a look before I switch it. Making that switch now would go beyond a mechanical migration. The existing tests over the journal should pass once they pass TableStore::we() the same way, which would confirm the behaviour stays the same.